On a run with thousands of files, checking target collisions holds up the start: every file is looked up along its whole path, one after another. Large runs should get through this check faster, and a collision must still be found and refused exactly as today, including when the two colliding files lie far apart in the list.

Today IdentityOf normalises each path and caches the stat of its folder by folder string. It then stats the full path and returns a string: "@dev:ino" for an existing file, the folder's identity plus the name for a missing one, or the normal spelling when the folder is missing. One lookup per file is most of the cost, and the run waits for it. I want to replace the strings with a TFileKey struct of device, inode and name. Each file is looked at from its open folder rather than along its whole path, and from kSourcesOnTwoThreadsFrom jobs on (4096) the sources are split across two threads. Each thread probably needs its own folder cache and open descriptor. FileIdentityOf leaves the header.

The risk is a collision between jobs that land in different halves. A 6000-job test should cover three cases and check that every other job stays unrefused. First, a target spelled "./real.txt" that names an existing source in the other half, so the keys must agree across threads. Second, a shared target in a missing folder. Third, a target equal to a later source that does not exist.